The test suites use fixed timeouts. On a slow or loaded machine, for example under sanitizers, valgrind or a busy CI runner, waits such as the main page becoming ready fail even though nothing is wrong. Timeouts should stretch on slow machines so the tests stop failing spuriously.

In TestLook::initTestCase the test waits up to 10000 ms for main()->isReady() with QTRY_VERIFY_WITH_TIMEOUT. That number is hard-coded, like the waits in the UDP, proto, user, end-to-end and arming-road tests. Starting the live main page is heavy work, so a slow build or a loaded host can take longer than that, and the test fails for a reason unrelated to the behaviour under test. Raising every constant by hand would slow down failing runs everywhere. A single shared scaling helper, testWait, taken from the common support header, lets a slow environment stretch all the waits together.

The base value stays 10000, so the behaviour on a normal machine probably does not change. I include the header here and wrap only the timeout argument. The other waits in this file, such as qWaitForWindowExposed, keep their defaults for now. A check worth adding is that testWait returns its input unchanged when no slowness is configured and a multiplied value when it is.